When picsheet runs from its installed location as root, it saves the user's pages into the system bin folder because root can write there. Output should go to the user's Documents/picsheet folder whenever the program runs from its installed folder. Portable copies and build trees should keep writing beside the program.

Today WindowOutputFolder keeps programFolder whenever the writable probe says yes. It falls back to UserDocumentsFolder() + "picsheet/" only otherwise. Writability stands in for "this is a portable copy or a build tree", and that assumption fails for root in /usr/bin. I will pass the folder the install rules put the binary in as a second argument, installedFolder. If programFolder is that folder, the writable check is skipped. MainForm::SetProgramFolder can supply it from PICSHEET_INSTALL_BINDIR "/". That macro probably needs defining in the build, which I still have to check.

The comparison has to tolerate different spellings. Paths may differ by a trailing slash or a "./" segment. /proc/self/exe also gives the real path while the install dir may be reached through a link, as with /bin on a merged /usr. So I will normalise the path, drop a trailing slash, and resolve both sides with weakly_canonical, falling back to the normalised path on error. An empty folder on either side never matches. Tests should cover four cases: a writable build tree keeps its folder, a read-only folder falls back, /usr/bin falls back even when writable, and "/usr/./bin" matches too. They should also check that Documents/picsheet is created only when it is chosen.